The virtual printer does not hold up under heavy or hostile input. Each page is encoded and written to disk on the event loop, so replies to the host stall while a large page is saved. A stream that produces endless pages fills the output folder without limit. commands.log grows without bound and logs every repeated command separately. Stopping can run for as long as the queued input asks for. I want page writing that does not block the link, a cap on pages and on log size that users can change, and a stop that finishes in a few seconds. When a cap is hit, both the log and the window should say so.

Today `Service::savePage` is the paper's `onPage` callback. It calls `writer->write` right there on the event loop, then logs and emits `pageWritten` or `pageLost`. `log` is a plain `FanOutLog` whose callback emits `logLine`. `FileLog` is opened with only a path, so nothing bounds it. `stop()` calls `virtualPrinter->finish(queued)` with nothing to cut it short. That gives four exposures: blocking disk and PNG work on the loop that also answers the host, unbounded page files, an unbounded log, and an unbounded shutdown.

For pages, I split saving into `queuePage`, which pushes to a new `PageQueue` built on the existing `writer`, and `pageDone`, which receives a `PageResult` and does the logging and signalling `savePage` used to do, with `result.path` and `result.error` in place of the local path and `why`. The writing then happens off the event loop. A queue with no bound would only move the memory problem, so I give the printer an `outputBusy` hook that returns `pageQueue->full()`. The printer can then hold back instead of piling up images. I'd rather apply backpressure than drop pages silently. `stop()` calls `pageQueue->finish()` before the summary note, so the "pages written" count covers pages that were still in flight. The `fail` lambda in `start` also resets `pageQueue`, ahead of `writer`, because the queue refers to the writer.

The page budget is `maxPages` in `ServiceSettings`, with a default of 1000, counted by `pagesQueued`. The limit message fires when `pagesQueued == maxPages`, which is on the first page past the budget. The post-increment comparison then drops that page and every later one. The message therefore appears exactly once, and pages up to the budget are still written. The count is of queued pages, not written ones, so a lost page still uses up budget. That is acceptable because it keeps the cap deterministic.

For the log, `FileLog` gets `maxLogBytes`, and `log` becomes a `FoldingLog` in front of `fanOut`, probably so repeated lines collapse. Folding needs a point where a pending run is emitted, so a 200 ms `QTimer` calls `flushLog`. That does `log.flushIdle()` and `logFile->flush()`, then reports "log full" once, checked against `limits` so it doesn't repeat every tick. `reachLimit` records the message, notes it, and emits `limitReached`. The window appends the last one to its status line, and `limitsReached()` lets callers query it. The command-line options and their help text are added in the options file. At stop, the order matters. First `log.flush()` pushes out any folded tail, then the timer stops, then the file flushes. All of this happens after the final notes.

For stop, `finish` takes a predicate backed by a `QElapsedTimer` with `stopBudgetMs` of 3000. If bytes are left over, I log how many were not decoded. I think that is better than hanging indefinitely on a huge reprint burst, and the note makes the truncation visible.

Tests should cover several things. A reply byte should arrive while a page is being written. Bursts should be taken in slices, and the page budget should drop pages past the limit with one limit line. The log should be folded and capped. Pages should round-trip through `PageWriter::encode` at the expected depth. Flash writes should happen only on change. The test `Device` keeps its line list alive past the service, because the service still logs while it stops.